When a game folder holds a huge number of files, the program starts slowly. Before the window appears it has to list the whole folder just to find leftover temporary files from interrupted saves. That clutter should not hold up the window. Recovery that restores data from a save's note must still happen before anything reads the files, and the operator should still get one message.

Right now recoverUnfinishedSaves does two jobs in one call before main creates the window. It undoes what a cut-off save's note says. It also removes leftover temporaries, which needs DataFolder::hiddenNames and therefore a listing of the folder. To hide that cost, main passes folderAhead out of answerBeforeDisplay and calls DataFolder::listAhead so the listing overlaps toolkit start-up. That is awkward machinery, and it still blocks the window whenever the listing takes longer than start-up. I'd rather drop listAhead and the folderAhead parameter entirely. The header will expose recoverFromNote, removeFilesOfCutOffSaves and cutOffSavesMessage, and recoverUnfinishedSaves stays as their composition for other callers.

In main, the note recovery runs first. If it undid anything, a message is due before the window anyway, so I remove the temporaries at that point and tell everything in one box. Otherwise I show the window and run the removal from a zero-delay QTimer after QGuiApplication::sync. If that removal found files, it gets its own message. Tests should pin down that cutOffSavesMessage returns an empty string for an empty list, and that the composed recoverUnfinishedSaves still reports both kinds of work.